When the operator changes the theme or language on a page that covers the status bar, the bar's content is not refreshed right away. On returning to the home page it still shows the old language or colours. It should already reflect the new choice when revealed.

Right now the StatusBarController wires AppTheme::themeChanged and Translator::localeChanged to m_pacer's request slot, so a theme or locale change only asks the RenderPacer for a later render. The pacer probably holds back while the bar is hidden, or defers to a later tick. Either way, a change made on a page drawn over the bar does not reach the items in m_items before the home page beneath becomes visible. These two signals come from the operator's own actions and are rare. I don't need to throttle them. I can connect them to a lambda that calls _render() directly, with this as the context object so the connection is dropped with the controller. Other data updates keep going through the pacer unchanged.

A test should fire themeChanged and localeChanged while the bar is hidden. It should then check that the label and colour roles in the items model already hold the new values, with no pacer tick in between.